The test fixture that checks how roughness is written and read as text is private to one test file. It sets roughness bits, formats them through describe, saves them in text mode, and loads text items back. The decimal reader is getting a second way of reading short inputs, and other test files need to drive that same describe, save and load path without copying the fixture. The behaviour under test should stay exactly as it is.

Right now this file defines the `Text` fixture itself, derived from `ShaderTest`. It makes an instance in `SetUp`. `describe` copies the bits into `roughness`, sets `sheen` to 1, and cuts the "Corvalume:roughness:" prefix and the " sheen: 1" suffix from the result. `save` runs `ops.save` against a sandbox `Store` in `text_mode` (1) and returns the first write. `load` feeds the item and "1" to `ops.load` and returns the resulting bits, or the `start` bits if the item does not read. The file also holds `value_of`, the `using sandbox::Store` declaration, and the includes of the shader fixture and the sandbox store. The decimal reader now tries a fast path on up to 19 significant digits before the exact one. I want separate tests aimed at that path, and they need this same fixture.

So I am moving the fixture, `value_of` and `text_mode` into a shared test header. That header has to bring its own includes for the fixture base, the store and `<cstring>`. This file keeps only `count()`, `patterns()` and the tests, and includes the header instead of the two it used. Subclassing or copying the fixture would fork the prefix and suffix trimming, and that trimming has to stay identical everywhere. I still need to check that the header's namespace placement works for every file that includes it, and that no name clashes with what this file keeps. The existing tests, starting with AgreesWithTheLibraries, should build and behave exactly as before. That is the check that the move changed nothing.